The string-utility header does not follow the project's formatting rules. The StringsAreEqualIgnoringPunctuation declaration is split across two lines even though it fits on one. AsciiToLower and AsciiToUpper are written as one-line bodies, and other inline functions in the same header use braces on their own lines. The header should match the agreed style, with no change in behavior, so that an automated format check passes and later diffs stay free of formatting noise.

At present the header wraps the StringsAreEqualIgnoringPunctuation declaration onto a second line. It also defines AsciiToLower and AsciiToUpper with the whole body on one line. Right below them, IsAsciiLetterOrDigit already uses the multi-line brace style. The other files follow the same rules: a single-statement if or for body goes on its own line, continuations wrapped at an operator get a fixed indent while wrapped arguments stay aligned, and the line limit is probably about 120 columns. So this looks like a project-wide reformat, probably done with a shared formatter configuration. That is better than hand-editing only the lines someone happens to notice.

In this header I join the declaration onto one line and expand the two inline case-folding helpers into full function bodies. Their logic stays exactly as it is: add or subtract 32 only within the 'A'–'Z' and 'a'–'z' ranges, and return every other byte unchanged. Default arguments, signatures and semantics do not change, so callers need nothing. The companion source files are reformatted the same way. There is no behavior to test beyond confirming that the build succeeds and the existing tests still pass. The useful check is that running the formatter again produces no changes.